The test helper that launches the quarvel runner in a sandbox can only start it directly. New runner tests need to run it under a wrapper command such as timeout or xvfb-run. They also need the sandbox directory path itself, not just files inside it. Existing callers should keep working without changes.

Right now RunnerSandbox::run builds a shell line of the form cd into the sandbox, then env with the assignments, then ./quarvel with the arguments. Stdout and stderr go to files in the sandbox and stdin comes from /dev/null. There is no way to put anything in front of env, so a test cannot bound the runner's lifetime with timeout or give it a display through xvfb-run. The class also exposes path() but not the directory, so a test that wants to list or inspect the sandbox as a whole has nothing to call.

I'll add an optional wrapper string, defaulting to empty, and splice it between the cd and env. With the default, the command differs only by an extra space, so existing calls behave the same. A separate method per wrapper would multiply entry points for no gain. The wrapper is pasted into the shell line unquoted, so it can carry its own arguments. That means callers must quote anything that needs it themselves. A timeout that kills the runner should still come back as an exit status: timeout exits normally with its own code, so the WIFEXITED check holds. A dir() accessor returning dir_ by const reference covers the second need. A test should check that timeout stops a runner that hangs.